On Windows, replacing a file through FileSystem::Rename fails at once when another process briefly has the target open or mapped, such as a second instance of the tool reading a block or a virus scanner. These refusals clear within moments. Rename should ride out such short-lived conflicts instead of failing the whole operation, while still failing promptly on real errors.

Right now Rename on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. Windows refuses to replace a file while some other process holds it open without delete sharing or has a view of it mapped. Scanners and a second instance of the tool do exactly that for short periods, so one call turns a passing condition into a hard failure. I will wrap the call in a bounded retry. After a failure I read GetLastError and retry only for the codes that mean "held by someone else": ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE. Anything else, such as a missing source, returns false right away. The loop sleeps 20 ms between attempts and stops after attempt 100, which is roughly two seconds. That caps how long a caller can block while still covering typical scanner holds.

ERROR_ACCESS_DENIED can also mean a permanent permission problem. In that case we just lose about two seconds before reporting false, which I accept. Callers still see only a bool, so nothing else needs to change, though I should update the comment. A test should open the target with a non-delete-sharing handle, release it after a short delay, and check that Rename succeeds. A second test should check that a nonexistent source fails without the delay.